The timestamp-format checks in our tests use gmock's MatchesRegex with character classes and counted repeats. That probably only works where gmock has a full regex engine, so the checks can break or mislead on other platforms. I want the diagnostic log test's line time and the order history's HORA field checked exactly and the same way on every platform, with a failure that shows the actual text plainly.

Today the diagnostic log test takes the newest file's first line and matches it against a pattern built from [0-9]{4} and similar pieces, followed by " linha .*". The history test does the same for HORA with a dd/mm/yyyy pattern. Both depend on regex syntax that gmock's simpler fallback engine probably does not support, so I want to stop relying on it. I can't swap in std::regex inside a matcher without extra plumbing. A small shared test helper, DigitShape, is simpler. It turns every digit into '9' and leaves everything else alone, so an exact EXPECT_EQ against "9999-99-99 99:99:99.999" pins each separator and the digit count. On failure it prints both values. It lives in its own header under the test namespace so both test files can include it, and the MatchesRegex using-declaration goes.

For the log line I cut the text at the first " linha " instead of at the first newline, so only the time is compared. If " linha " is missing, find gives npos and substr returns the whole text, which still fails the comparison loudly. The test must pin the exact shape, including the milliseconds, the dashes and the single space.